Today the history screen lists only the kept versions of the project's files, and Restore makes the selected version current again. Users think in terms of saves. They want each save listed with what it changed and the current file visible. They also want Restore to undo a chosen save, bringing the file back as it was before that save.

Right now TFHistory holds one vector, versions_, newest first, and maps the list row straight into it. Fill_List selects row 0 and enables Restore whenever there are versions. Show_Detail and Btn_RestoreClick each repeat the same row-to-index arithmetic. I want a row per file for its current version above the saves, so I'm adding a current_ vector. With it, row indices no longer line up with versions_. Rather than patch the offset into both handlers, I'll add one selected() helper. It subtracts current_.size() from the row and returns the save, or null for a current-file row.

A current file has no save to undo. So Restore has to be enabled per selection in Show_Detail, and a current row shows the "current" message as its detail. The initial selection becomes the newest save, just past the current rows, because that is what a restore most often undoes. When the list is empty, Restore must be disabled explicitly. Tests should pin that current rows never restore and that the default selection lands on the newest save.